The script host accepts inputs it should reject and reports some failures as success. A list row given as a large number such as 65539 wraps to a small row and clicks it. Item numbers and resize amounts beyond 16 bits are silently cut down. "--9" is read as 9. Worst, when the add-on cannot write an export it says so only in its own alert, so a takeoff export script carries on as if all three workbooks were saved. I want bad numbers refused with a clear message, and a `saved` command that fails unless the file from the last save answer was actually written.

Today `FindRow` returns a `short` and casts both the parsed number and the matched index to it. `VisibleListRow` then range-checks that already narrowed value against the list size. A row word of 65539 becomes 3 before any check runs, passes, and the command acts on row 3. The fix is to let `FindRow` return `Int32` and do the whole check on the wide value: at least 1, no more than the row count, and no more than the `short` maximum. Only then do I narrow into `target.row`. A Row argument can be cell text, so this check cannot happen when the script is parsed. It has to stay where the list is known.

`click` and `resize` hand their integers to calls that take 16-bit values, and nothing stops 70000 today. I could clamp or check inside each handler, but the parser already validates argument kinds before anything runs. A new `Short` kind there lets the script fail up front with a message giving the range. So the command table changes those three arguments from `Integer` to `Short`. `save`'s filter index, `cancel-after` and `event` stay `Integer`.

`ParseInteger` strips one leading minus and an optional 0x prefix, then calls `from_chars`. That function accepts a sign of its own, so "--9" parses as -9 and is negated to 9. The same slip lets "0x-5" through. I reject a remaining leading '-' before calling `from_chars`, and I move the empty check there too, so the later test only looks at the error code and the end pointer. Plain "-9", "0x10" and "9" behave as before.

For saves, `Save` currently only primes the answer to the next save dialog. Nothing remembers what was asked for, and the add-on reports a failed export only in its alert. I don't want to parse the alert, and checking that the file exists is not enough, because an earlier run may have left a file at that path. Deleting the file first would destroy a user's data when the export fails. So when answering, I record the path and a stamp of the file as it is then: existence, device, inode, size and nanosecond mtime, read with `stat`. `saved` re-stamps the file and fails with "<path> was not written" if the file is missing or unchanged. A file that did not exist before has an empty stamp, so any written file differs from it. An in-place rewrite changes the mtime, and a replace usually changes the inode too. The field `st_mtim` is probably platform-specific naming, and I still need to check that it builds on every target.

`CancelSave` clears the recorded path, so `saved` after a cancel says there is no save answer to check instead of testing a stale file. `Saved` leaves the record in place, so a repeated check gives the same answer. The session needs the path and stamp fields. The takeoff export script should run `saved` after each `click 14` that triggers an export, so a failed workbook stops the run.

Tests should cover these cases:
- "--9" and "0x-5" are rejected, while "-9" and hex values still parse.
- `click 70000` and `resize 40000 0` fail at parse time with the range message.
- `clickrow 65539` on a short list reports no such row rather than acting.
- `saved` fails before any `save`, after `cancel-save`, and when the target file is left untouched.
- `saved` passes once the file is newly created or rewritten.